The test host's ClapInstance can only be built from a whole loaded ClapLibrary. That rules out driving a plugin through any other factory pointer, such as one obtained some other way or a null one. The instance should be constructible from the plugin factory directly, so tests can choose where the factory comes from.

Today ClapInstance takes a const ClapLibrary& and only reads lib.factory from it. It returns early when that pointer is null. Otherwise it calls create_plugin with the factory, the host struct and the id, then destroys the plugin and nulls it out if init fails. Nothing else about the library is used, so the dependency is wider than it needs to be. That ties every instance to one library wrapper, even when a test already holds a clap_plugin_factory_t pointer.

I'll change the parameter to const clap_plugin_factory_t*, keep the null check on that pointer, and call create_plugin on it. I could add an overload that keeps the library version, but a single constructor is simpler. Callers just pass library().factory, so every existing construction in the plugin tests needs that edit, and other callers probably need a look too. Behaviour should not change: a wrong id still leaves plugin null, a valid id still gives a plugin, and a null factory still gives no plugin. Existing tests, including the invalid-id case, pin this down.